The settings code spells the word two ways. Its public API uses the British form "colour": the colour table, the colour count, the Colours type, the colours and pendingColours members, factoryColours, and readColours and writeColours. Everything else uses the American "color": the stored ini section is "Colors", the layout code has StoredColor and superscriptKeepsColor, and the words have a .color field. This makes names hard to guess and to search for. Please settle on "color" across the settings API and the tests that use it. Behaviour and the stored settings file must stay exactly as they are.

Right now the Settings class holds its palette in colours and pendingColours. Both are of type Colours, a std::array of quint32 sized by kColourCount, which is 20. The constructor fills them from factoryColours(), and that function walks colourTable(). Each entry in the table is a ColourInfo with a key, a display name and a factory value in $BBGGRR form. readColours and writeColours, and also writeSettingsTo, read and write these values under the ini section "Colors". On read, each value is masked with 0xFFFFFF. The section name, the layout types and the word fields already use "color", so the mixed spelling is just inconsistent naming inside the code.

I'm doing this as a plain rename to the American spelling: Colors, ColorInfo, kColorCount, colorTable, colors, pendingColors, factoryColors, readColors and writeColors. The other option the code suggests is to go the British way and rename the "Colors" section and StoredColor. But that section name is on-disk data. Changing it would make existing user settings files stop loading their colours. It would also touch more code. Matching the existing "color" form changes only identifiers, so nothing about the file format moves.

The table contents, the count, the mask, the integer casts and the section string must not change. I only swap names. The header declarations, the implementation and every caller have to move together, or the build breaks. Callers outside these files, such as dialogs that edit colours or the painting code, probably use colours or colourTable too, and I still need to search the whole project for any leftover spelling. In the settings tests I update the member accesses and the factoryColors() comparison. In the verse layout tests I rename the helper lambda and two test names, SuperscriptColourInsideAndOutsideHitRun and RichTextOutputKeepsStylesColoursAndBreaks, to use "Color". Test filters or CI configs that select tests by those old names would need a look.

The existing tests already pin down the behaviour I care about, so they should pass unchanged apart from the names. ReadLimitsAndDefaults checks that pendingColors[0] reads back as 0x00FF00 and pendingColors[2] as 0xF5E5E0, which matches the factory value of clHorRule. SettingsSurviveWriteAndRead checks that colors survive a write and a read through the "Colors" section. ApplyAndDiscardMovePendingValues checks that discarding resets pendingColors to factoryColors() and that applying copies the pending value into colors. If all of these pass, the rename has not changed how anything behaves or what gets stored.